Several test fixtures each declare the same set of members: a library, clock, console, prompts, job runner, settings and a ChainSession wired from them. They also repeat the includes and the initialiser order. Adding a seam or changing how a session is built means editing every copy. I want one shared fixture that all of these test sessions build on, so each keeps only what is particular to it.

SimulatedSession currently owns its own SimulatedChain, SimulatedDeviceLibrary, VirtualClock, CapturedConsole, ScriptedPrompts, ThreadJobRunner, InMemorySettings and ChainSession. It builds them in declaration order so the session can take references to the seams. UploadTestSession, DeviceTestSession and ReportTestSession repeat that pattern with small variations: a different clock type, a mock library, a recording job runner, or prompts that ask nothing. I'll move the shared members into a common rig header. The simulated fixtures derive from a templated simulated rig that takes the parsed scenario. The mock-based ones derive from a rig parameterised on the library type. Per-fixture tweaks, such as prompts that ask nothing or the clock watching the chain, move into constructor bodies.

For SimulatedSession the only base is SimulatedRig with defaults, built from the parsed scenario. It keeps its detections counter and its port setup on session.handle. I have to check that the default clock and job runner there still match what this fixture used, VirtualClock and ThreadJobRunner. ReportTestSession used RecordingJobRunner, and I still need to look at whether its base supplies that. The existing tests for these fixtures should pass unchanged.